When a folder that is a git repository gets measured, running git afterwards should leave every file's access time as it was. Today, files that sit deeper than the measuring walk's depth limit come out with their access times changed by git. Their times should be restored like all the others, so that measuring leaves no trace.

In ask_git_about, when the measured folder is a repository and the walk opened the start, I build a KeptAccessTimes from the times the walk gathered. The comment says those times cover every repository below too. Once that kept set exists, each repository check is told (via !kept) not to read its own times. The trouble is that the measuring walk stops at a depth limit, so anything below it never had its times read. Git then touches those files and nothing restores them. So the kept set covers the whole tree only when the walk actually reached the bottom.

I'll record a `cut` flag in WalkFacts. In both measure_deeper and measure_tree it gets set whenever a folder sits at max_depth or deeper, and WalkFacts::merge carries it across stretches. The walk's times are kept only when `!walked.cut`. Otherwise each repository reads its own times, as it does when the start is not a repository. I'd rather fall back this way than deepen the walk, because the depth bound is probably there for a reason. The test builds a nested folder two levels past kEntryWalkDepth and a fake git that runs touch -a on a shallow file and on the deep one, then exits 1. It checks that git_unanswered is set and that both access times are unchanged.